When several files of one origin and realm sit behind a login and the user cancels the login prompt, or the server refuses the credentials, every transfer asks again or shows its own 401 box. The user should be asked once and shown one "Unauthorized" message for that origin and realm. The other transfers should end as failed, without saving a file or a partial file. The next command should ask again.

Today HeaderPassEndsInDocument treats any reply carrying "Location" or "WWW-Authenticate" as a header pass. It calls FollowReplyHeaders, aborts the transfer and starts the document pass over. So each parallel transfer that meets a challenge for a login the user already declined goes back into the question, or into another 401. Nothing in the controller remembers that this origin and realm is settled for the running command. I will add a map keyed by origin and realm, built by a static LoginKey, and a LoginSettled() check on the current slot's last challenge. When a reply is a challenge but not a redirect and the login is settled, nothing would be sent again, so the reply ends as the document pass.

The map must last only for one command. Clearing it in EndInterruptedWork fits, since every new command goes through there. Keeping the map in the controller means one question and one box per origin and realm. Each map entry holds whether its 401 has been shown, so a later transfer ends quietly and does not pop a second box. The test runs cancel and wrong-password cases, with one download at a time and with four at once. It checks for a single question, a single "Unauthorized" message and failures with reason "401 Unauthorized". It checks that the save directory stays empty and QueueIndex is -1. Then the next command asks again, and the good password fetches all files.